Aligned controls are always packed edge to edge inside their parent, so there is no way to leave a gap around a top, right or client panel without nesting spacer controls. I want Delphi-style Margins and an AlignWithMargins switch on every control. With the switch on, the margins are kept free in the parent's layout, and changing either the switch or a margin re-lays out the parent. The default is 3 pixels on each side. Tests should also cover how Tab and Shift+Tab move focus through a form's tab stops, so that this keyboard behaviour is pinned down.

Today `TWinControl::AlignControls` walks the alignment groups in the order alTop, alBottom, alLeft, alRight, alClient. It places each visible control against the remaining rectangle and shrinks that rectangle by the control's own height or width. Nothing around a control is reserved. The existing alignment test checks this with a local lambda that turns `BoundsRect()` into a vector of left, top, right and bottom. The margins test needs the same conversion, so I'm moving it to a file-level `BoundsOf`. The old test then just binds `const auto bounds = &BoundsOf;` and its assertions stay exactly as they are, with no duplicated lambda.

On the library side, each control gets an owned margins object that defaults to 3 on every side and fires `OnChange` only when a value actually changes. `AlignControls` subtracts the left and right margins, or the top and bottom margins, from the available width or height before placing the control. It offsets the control by its leading margins and consumes margin, size and margin from the remaining rectangle. The margins matter only when `AlignWithMargins` is on, so existing layouts don't move. I'm tying realignment to the margins' change event rather than asking callers to call `Realign`, because otherwise editing one margin would silently do nothing until some other event re-laid out the parent. The realign should happen only when the flag is set and there is a parent.

The test should pin the arithmetic precisely. I use a 200 by 100 parent with a 20-high top panel, a 40-wide right panel and a client panel. First, setting the top panel's margins to 1, 2, 3, 4 must leave it at 0, 0, 200, 20, because the flag is off. Once the flag is on, the top panel sits at 1, 2, 197, 22 and the remaining top edge becomes 2 + 20 + 4 = 26. The right panel uses its default 3s, so it sits at 157, 29, 197, 97 and leaves 154 as the right edge. The client panel, which has no margins in play, fills 0, 26, 154, 100. Raising the right panel's left margin to 10 must realign on its own and bring the client's right edge to 147. Width and height are clamped at zero, so a margin larger than the area cannot make a negative size.

The tab-order test builds a bare form containing these controls:
- a tab stop;
- a panel that is not a tab stop;
- a non-tab-stop box holding a nested tab stop;
- a disabled tab stop.

It checks that `WS_TABSTOP` lands in the window style only for tab stops. It simulates Shift by writing the keyboard state and posts `WM_KEYDOWN` with `VK_TAB` to the focused window, then pumps for a short while. Forward Tab must skip the non-stop and go into the box to the nested control. The next Tab must pass over the disabled control and wrap back to the first. Shift+Tab from there must go back to the nested control. The test resets the Shift byte afterwards so it cannot leak into later tests. I still need to look at whether the form's key handling already covers descending into containers and skipping disabled controls, or whether that needs work too.

Other things have to follow along. `TControl`'s destructor must free the margins. `SetMargins` should copy through `Assign` rather than take ownership, and `Assign` should fall back to the base class for anything that isn't margins. The published property lists, for example on `TvgScene`, need `AlignWithMargins` and `Margins` with proper defaults so that streaming round-trips them. At the same time I'm adding help-type, keyword and context storage, which the layer only keeps for whoever shows help.